Keeping declarations and statements cut down to their leading tokens during parsing, and re-parsing them later, is a memory saving that only the class compiler can use today. It lives in the compiler's context code and is tied to that one caller. Other users of the parser that hold large trees should get the same saving. The helper belongs with the parser, as a reusable piece.

Today TCutItems sits in the compiler's context header and source. Its Cut trims an item back to its leading non-list entries, skipping items that hold only tokens. Its Whole re-parses the next cut item through TYup::ParseItem when that item is the next entry, and throws std::logic_error if the tokens no longer parse. CompileClassSource builds it and wraps Cut in a lambda to get a taker for TYup::Parse. None of this is compiler-specific. It depends only on TLexList, TResultList and TYup, so I'm moving it into the parser's header next to TYup, in namespace lang.

While moving it I'm adding Taker(), which returns the TItemTaker directly, so callers stop writing the lambda. I'm also splitting Whole so that Remake takes a const reference and returns null for an item that wasn't cut. That lets a reader that doesn't own the item still ask for the whole version. Whole becomes a thin wrapper over Remake.

TContext now forward-declares lang::TCutItems, and the context source drops its includes of stdexcept and yup.h. CompileClassSource switches to lang::TCutItems. Other users of TCutItems outside these files probably need the same namespace update, which I still have to check.

Tests should pin down that an item of tokens only is never recorded. Remake should return null for an out-of-order or uncut item. Asking in parse order should rebuild each cut item whole.